Sensor records report what kind they are as bare numbers (0, 1, 2), so callers must remember what each number means. Several getters and accessors are no longer used by anyone. The kinds should have readable names, and the dead accessors should go, so the record interfaces stay small.

Today the base TCustomSensor::Kind returns 0, and the Rx and Tx overrides return 1 and 2. The only place the meaning of those numbers is written down is in those literals, so anyone comparing against Kind has to know them by heart. I want named constants on the base class, NoKind, RxKind and TxKind, with the same values. The overrides then return the names. Nothing changes for anyone comparing numerically. I keep Kind as an int rather than switching it to an enum, because that would force every caller and override to change at once.

On the Rx record, GetValueText and GetDataByteText have no remaining callers, so I drop their declarations and definitions. The setters and DataByteCount stay. Before removing the getters I still have to search the project, tests included, for any remaining use. The build will catch any I miss. A test should assert that the base, Rx and Tx records report NoKind, RxKind and TxKind.